Tight Pascal script loops with simple bodies such as `s := s + i` run slower than they should: every iteration pays a virtual statement call that costs more than the work itself. These loops should run faster. Step counting and the step limit must behave exactly as before, including after Break and after a body that raises.

Today BlockStmt, WhileStmt and RepeatStmt call `s->exec(f)` or `body->exec(f)` for every statement on every iteration. An assignment of the form x := x + y on two locals compiles into an IntUpdateStmt, which also evaluates a separate VarExpr for y. So a trivial body costs two indirect calls. I plan to give such assignments their own statement that reads both frame slots directly. Loops and blocks will run it through a small inline helper that checks a flag on Stmt and applies the update in place, falling back to exec otherwise. A flag check is cheaper than a dynamic_cast. The arithmetic is done in uint64_t so overflow wraps, and it is truncated to 32 bits when W32 is set.

The for loop also gets batched step counting for bodies marked stepFree. That needs the compiler to propagate stepFree through statement lists, if statements with pure conditions, and flow statements. The hard part is keeping limit checks on the same step. A test should cover hitting the limit mid-loop, downto, Break followed by a second loop, and a division that raises inside a block and is caught by try/except. It should pin down the steps taken and the variable values exactly.